Every header in the project sits in one flat include namespace, so a name like "format.hpp" or "progress.hpp" says nothing about which layer it belongs to. We want the headers grouped by area (core, io, plan, compare, common), and every source, tool and test should include them by that grouped path. That way dependencies can be read at a glance and layering stays clear.

Right now this tool includes its project headers by bare name: arc_length, atomic_file, curve_length, curve_load, fcp_table_file, format, machine_cli, nurbs, progress, table_fit, tool_cli. That only works while every header lives in one directory on the include path. The headers are being sorted into subdirectories, so each bare include here has to name its area. nurbs goes to core. atomic_file, curve_load, fcp_table_file, format and progress go to io. arc_length, curve_length and table_fit go to plan. machine_cli and tool_cli go to common. I keep the include order as it is and change nothing else in the file. The namespace and the code that uses these headers stay untouched.

I'd rather have the prefixes in the include lines than add each subdirectory to the search path. That would keep bare names compiling but would hide which layer each header belongs to. The same rewrite has to reach every source, test and tool. The compare_* headers are also being renamed under compare/, so their includes change too. Test-local headers such as test_util.hpp and test_curves.hpp stay where they are. The build's include path probably needs a look so that it points at the root holding these directories. The test that matters is a clean build of every target, so that no stale bare include is left anywhere.